The image-file fuzz harness must build a whole Editor, with a MessageTable and UI control state, just to load, apply and rebuild a device image. The file-layer functions should work directly on a Project and a DeviceImage, so that the loading and building logic can be fuzzed and tested without any editor or UI state.

The file functions take an Editor today: loadImageBytes, applyDeviceImage and buildDeviceImage all reach through editor.project and editor.image. They also touch editor-only state, such as showProjectName with editor.messages, enabling data-set buttons, clearing field captions, and storing working fields and cell tags before building. So the fuzzer constructs a Project, a DeviceImage and a MessageTable and wraps them in an Editor. I am moving the UI side effects up into a session layer that calls these functions and then settles the editor. That leaves the file layer taking only Project& and DeviceImage&, and loadImageBytes returning a FileResult whose failure carries the message slot, for example ImageWrongSize.

In this harness, the editor and message table go away. It includes model/Project.h and model/DeviceImage.h instead of editor/Editor.h, and passes project and image straight through. The invariants it checks stay the same. loaded.ok must equal whether size equals ImageFileSize, and a failed load must not set imageTemplateLoaded. The follow-on sequence still runs on successful loads: fill the areas, apply, build with a fixed LocalTime, apply again. One thing to check is that the session layer now stores the working fields before it builds, since buildDeviceImage no longer does.